The drill window that tests drive always opens with the built-in behaviour: it draws against a clock over 100 problems. A teacher can now choose settings, such as a run of a set number of problems with no clock. Tests need to open the drill with a given teacher's settings, so that those runs can be checked too.

The test helper DrillWindow builds a Form1 with only the scripted random source. Form1 is about to take the teacher's settings as well. With them it hides the clock controls when the settings have no clock. It also skips the time-limit prompt, leaves the finish timer stopped, and shows the run length in lblLeft instead of 100. A test cannot reach any of that unless DrillWindow passes settings through. So I give its constructor a const TeacherSettings reference and hand it on to Form1 next to the random source. The default is a default-built TeacherSettings, so every existing test that writes DrillWindow() still compiles. Those tests probably keep the clocked behaviour, though whether the defaults keep a clock is worth checking. I mark the constructor explicit so a settings object never turns into a window by accident.

The random source header has moved from the drill directory to common, so the include follows it. Tests should then check two things for a run with no clock. The clock widgets are hidden and the caption reads "No time limit". After that, starting a run should need no time choice, and lblLeft should show the run length.